The TMSAgent component's AvailableAgents property does not reflect what is installed on the machine. A form reading it at design time gets no list of agent characters. It should list the agent character files on the system: every ".acs" file in msagent/chars under the Windows folder, each as a full path, one per line. Values a real agent control reports come from the system, and showing an empty or stale list misleads whoever inspects or streams the form.

In this rules code, derivedValue already computes some properties instead of returning the stored value. ClientWidth and ClientHeight are worked out from the outer size minus the frame, and there is the pages case. AvailableAgents on TMSAgent has no such case, so it falls through to whatever is stored, and nothing stored matches the system. I'll handle it in the same way. I add an AvailableAgents entry to the Known table, resolved once with root("TMSAgent", "AvailableAgents"), and derivedValue returns a freshly built string whenever the asked property is that root. That is cheaper than keeping a stored copy current, and it means the list never goes stale.

To build the list, I expand "%WIN%" with platform::ExpandPathMacros, which needs the path_macros header and <filesystem>, and append msagent/chars. I walk that folder with the error_code overloads, so a missing or unreadable folder just gives an empty string and nothing throws. The extension match is case-insensitive through toLowerAscii, and I skip anything that is not a regular file, such as a folder named "x.acs". Entries are joined with CRLF and there is no trailing separator. The order is whatever directory_iterator yields, which is probably unsorted. I may want to sort it if tests need a stable order.

Because the value is computed on every read, each read of the property touches the disk. I need to check whether the stream writer skips this property as read-only, and whether a computed value goes through the scratch path of propertyValueRef the way it should. A test should point %WIN% at a temporary tree containing a couple of .acs files in mixed case, another file, and a folder ending in .acs. It should check that only the real .acs files appear, as full paths joined by CRLF, and that a missing folder gives an empty string.